When a live looped replay's thread stalls, for example for ten seconds, it currently emits the whole missed backlog as a burst of frames when it resumes. Instead, it should catch up at most the rest of the current pass and then return to the file's normal pace. This keeps consumers from being flooded after a hiccup.

At the end of each pass, LiveCycle advances time_anchor_ by the pass length (pass_end minus ts_anchor_), so that looping adds no slip. It then rewinds pos_ and bumps live_offset_ by loop_span_. If the thread was starved for much longer than a pass, that anchor lags far behind now. Each following pass is then already overdue, so every missed loop gets emitted back to back. Re-anchoring at "now" on every wrap would lose the slip-free timeline the comment insists on. So I keep the slip-free advance and only reset time_anchor_ to now when now exceeds time_anchor_ plus loop_span_, meaning more than a full pass behind. Short lateness still catches up exactly, and a long stall resumes instead of replaying.

The test should write a 200 ms GOP stream whose pass is 256 ms, step once, and advance the clock by 10000. After that, one step may emit at most the frame count plus 2. The step after that should emit at most one frame, which shows the pace is normal again.